Several places compare or lower-case names without regard to case, and each does it its own way. Some use the C locale functions, one uses POSIX strncasecmp, and others fold only A–Z. Matching should behave the same everywhere and not depend on the process locale or platform.

In this file, EqualsIgnoringCase compares two string_views by length and then byte by byte through std::tolower. That result depends on the current C locale, so with a non-"C" locale, bytes above 127 could fold and compare equal. The command-line parser's SameIgnoringCase relies on strncasecmp from strings.h, which is POSIX-only. The name index and keyword index fold only A–Z. Settings lookup, help generation and the UI could therefore disagree on the same name.

I'd rather have one ASCII-only helper in a shared header that every caller includes than fix each copy in place. In this file I drop the local function and the cctype include. The call sites keep the same name and arguments, so the shared EqualsIgnoringCase probably needs that exact signature. A test should check three things: "True" equals "true", strings of different lengths are unequal, and bytes such as 0xC4 and 0xE4 are unequal.